Each time the game asks for the window's size or position, it asks the X server directly. That is a round trip. On a remote display each one is slow, and the questions come several times a frame. The answers should come from what the server last reported. The server should be asked again only after the window system reports a change to the window, or after the player asks for a new size or position. A resize the player requests should be visible at once, and a change made by someone else should be picked up once its event has arrived.

At present `window_drawable_size` and `window_position` each query the X server every time they are called. `drawable_size` forwards to `window_drawable_size`. The size comes from the server's window attributes, because without a window manager SDL reports the display's size during fullscreen. The position comes from the server because SDL only hears of a move with the events that follow it. Both queries are needed for correctness, but every call costs a round trip. Over a remote display, and with these asked repeatedly, that adds up.

My plan is to keep the server as the source of truth but remember its last answer. Each query moves into a server-asking function, and a small record holds the optional size and position. That record is keyed by SDL's window id rather than the pointer, because a new window can reuse a closed window's address but never its id. An event watch registered when the shell opens drops the record on any SDL_WINDOWEVENT. I deliberately don't try to sort out which window events matter, because over-forgetting is cheap. `close_window_shell` clears it too. The player's own `set_window_size` should forget or refresh it as well, so the new size is seen immediately. The watch is deleted before it is added, so a reopened shell doesn't register it twice. Using an event watch instead of the loop in `poll_window_events` means events SDL pumps elsewhere still invalidate the record.

One edge case is a null window, whose id is 0. It should never hit the cache, so `geometry_of` resets whenever the id is 0. Another is the first frames after opening, when configure events are still arriving. They simply clear the record until things settle.

The test should open an 800×600 shell, poll a few frames, and then read `XNextRequest` on SDL's own display connection. Twenty rounds of `drawable_size`, `window_drawable_size` and `window_position` must not advance it, and the values must be right. After `set_window_size` to 700×500 the width must read 700 at once. After an external `XResizeWindow` to 640×480, polling must eventually show 640×480. The server resets once the previous test's last connection has closed, so the test holds its own connection open until its window exists.